When the survey argument names a file in a sub-folder or above the program's folder, such as "datos/año.xml" or "../encuesta.xml", the response receipt goes to that sub-folder or outside the program's folder. Wanted: the survey may be read from anywhere, but its receipt is always written beside the program, named after the survey's file name. A receipt must never land outside the program's folder.

Today `cto::responsePath` joins the executable folder with the argument's whole relative path. So "datos/año.xml" becomes "/opt/cto/datos/año-response.xml", and a leading "../" walks the receipt out of the folder. That is also why a missing sub-folder, or a sub-folder that is really a file, shows up as a failure to create the receipt. I'll keep only the survey's file name when building the receipt path. One option is to refuse any relative path with a folder in it as an invalid argument. I won't, because the survey should be readable from wherever the user keeps it. Only the receipt has a fixed home.

The tests should pin down that "datos/año.xml" gives "/opt/cto/año-response.xml" with the "ñ" kept as UTF-8 bytes. "../encuesta.xml" and "../../x/victim.xml" must also land directly in "/opt/cto". The existing cases stay, including the trailing-slash folder and the odd "x" giving "-response.xml". In `responseFileThatCannotBeCreated_data`, the "missing sub-folder" and "sub-folder is a file" rows go, since the receipt no longer touches sub-folders. The absolute-argument refusal ("Argumento inválido") stays. So does the case where the receipt name is taken by a folder ("Es un directorio").